The board view's "pick a bitmap" prompt builds its own file dialog by hand: it forces a non-native dialog, sets filters, suffix and directory itself, and converts the path afterwards. Other file prompts in the app should look and behave the same. Opening a bitmap should go through the application's common file-dialog behaviour so that filters, default extension and initial name are handled in one place.

Right now CBoardView::AskBitmapFile constructs a QFileDialog on the stack. It sets DontUseNativeDialog, AcceptOpen and ExistingFile. It gives two name filters, Bitmaps (*.bmp) and "Alle bestanden (*.*)", a default suffix of bmp, QDir::current() as the directory, a preselected "*.bmp" and ReadOnly. It runs the dialog through RunModal. If the user doesn't accept, or the selection is empty, it returns an empty string. Otherwise it passes the first selected file through WindowsName. All of that is per-call boilerplate that any other open dialog would have to repeat, and it is easy for the copies to drift apart.

I'll replace it with the shared helper in platform/FileDialogs.h. I fill in a FileDialogOptions with a Windows-style pipe-separated filter string carrying the same two entries, the default extension "bmp" and the initial name "*.bmp", then return RunFileDialog(options). I'm trusting that helper to parse the pipe filter and to default to an existing-file open dialog. It presumably also applies the current directory, modal running and WindowsName conversion that this code did inline, but that needs a check against its implementation. The ReadOnly option and the explicit QDir::current() are no longer set here, so I need to confirm the helper's defaults match. Once this is done, the ModalRunner, Paths, QDir and QFileDialog includes are unused and go away.

A test should pin down three things. Cancel still yields an empty QString. A chosen file comes back in the same Windows-style form as before. Both filters appear with Bitmaps selected first.